The card command in the command-line tool can only add flashcards to a .bly document. There is no way to search a document's cards from a script. The GUI's Find Flashcard dialog can search, so the command line should offer the same search as a "find" verb. It should match on reading, on meaning, or on both, with "either" or "both must match" semantics and an optional restriction to card kinds. Each hit should print its group, kind and text, followed by a match count. Options that belong only to the other verb should be refused rather than silently ignored.

Today the card command takes a document and one verb, and the only verb is add. The usage messages say so: a missing verb asks for "DOC.bly add", and an unknown verb lists only add. The option table holds just what add needs: group, the four kind options, romaji, meaning, forms and inactive. Anyone who wants to look cards up has to open the GUI's Find Flashcard dialog. That search logic probably lives in CFlashcardFinder under app/wordgroup. I want to reuse it rather than write a second matcher, so the command line and the dialog agree. The test name says this outright: find lists what Find Flashcard finds. That includes the romaji leniency where "tou" matches a word stored as "too".

I add --reading, --and and --kinds to the option table. --kinds takes a comma list, so I lift the comma splitting out of Forms into a shared CommaItems helper. It keeps empty items so that a trailing comma is still reported as an error. An unknown kind gives the message "--kinds takes kanji, compound, kana and counter, not 'verbs'". find with neither --reading nor --meaning is a usage error. --meaning is shared between the verbs, but the rest is split. A CheckVerbOptions step refuses add-only options on find and find-only options on add, with "X does not go with VERB". That way a mistyped line is never half obeyed. The two usage messages for a missing or unknown verb have to name find as well.

Output is one tab-separated line per hit: the group, the kind (kanji, compound, kana or counter), then the card's display text. Kanji show as "ICHI : one" and the other kinds as "romaji / meaning". The last line is "1 match" in the singular and "N matches" otherwise, "0 matches" included. The order should follow the finder's order, which in the test is kanji, then compound, then kana.

The tests should pin down the new usage errors and the cross-verb refusals. They should also cover a case-insensitive reading hit ("ICHI"), an or-search that unions a reading hit with a meaning hit, an --and search that comes back empty, and a --kinds filter that keeps only the compound.